Writing a programming to the radio today overwrites whatever the radio holds. Nothing is saved first, and nothing stops a programming made for a different model from going in. When the setting asks for it, the tool should first read the radio and keep a backup of what it holds. If the radio is another model, it should ask before writing. If the read or the backup fails, it should write nothing.

Right now WriteFre encodes the programming, opens a RadioSession and writes straight away. On a communication failure it calls failurePath, which shows gstrMsgCommunErr with failureText(), notes the cut write and resets the dialog progress to 0. I want a check that runs before the write session, and only when settings_.checkModelBeforeWrite is set. It reads the radio through the same line and dialog and keeps the image with keepBackup as a BeforeWrite backup. It then asks about a model mismatch. I am putting it in its own member, radioMayBeWritten, so WriteFre simply returns when the answer is no. The progress maximum moves to the read block count and then back to the write count.

The tricky part is the read's progress. PercentShow treats ratio >= 1 as the end of a read, and this read must not end the dialog. So I need a flag, readingBeforeWrite_, that PercentShow checks. When the read fails, the user should know that nothing was written. failurePath therefore gets an optional leading sentence, and it defaults to empty so existing callers keep their message. Tests should cover these cases: a read failure writes nothing, a backup failure writes nothing, declining the mismatch question writes nothing, and the dialog stays open after the pre-write read.